The HTML view can show markup that comes from a server, and today such a page can still pull files from the local disk. The only choice is to load everything or nothing. There should be a way to keep a page off the local disk entirely while still showing its pictures from chosen http(s) origins. A picture that arrives later should appear once it has loaded. It should also be possible to see which resources a page actually loaded, so this can be checked.

Right now the Browser's loadResource override has one switch. When loadsResources is false it answers with an empty QByteArray rather than a null value, because a null answer makes the document read the local file itself. Otherwise it hands every request to QTextBrowser, so file:, relative and resource addresses and style sheets all load. For an image, though, an empty byte array does not decode, and the text engine then opens the image's name as a file path. So a refusal needs to be a real image: one transparent point for pictures and an empty byte array for everything else. I'll move the decision into Data::loadResource so it can see the restriction state. The header gains restrictResources, resourcesRestricted and loadedResources.

Under restriction only ImageResource requests over http or https pass, and only when originOf, with the port made explicit, matches an allowed origin. Everything else gets the refusal. Remote pictures come through PictureCache asynchronously. While a fetch is pending the request is refused, and the page is laid out again once the picture arrives, so I need to keep the markup around for that. Tests should check several things. A local image under restriction does not appear in loadedResources. An allowed origin written with and without the default port is accepted. A disallowed host or a non-http scheme is refused. A picture shows after its fetch completes.